Every caller of the coefficient search has to know the frame the engine works in. To say where the instantaneous center lies "as the sketch shows it", each caller flips the engine's raw center itself, and differently for the "Load at Left" shapes. A custom group has to pose as a parallel-vertical pattern, with its characteristic length standing in for l. This scattered frame handling is easy to get wrong and is repeated in the window and in the tests. I want one way to solve a case, either a pattern or a custom group. Its result should already hold the centroid seen from the center and the center seen from the centroid, in the sketched frame, together with the status, trial count, C and solution.

Today the run-protocol tests call ComputeCoefficient with a pattern kind and four loose numbers and get back a CoefficientResult. The status, the trial count and the raw center sit inside its nested `search` member. The local FoundStatus helper needs the pattern kind for one reason. It picks x = centerX when IsSketchedMirrored(kind) and −centerX otherwise, negates centerY, and passes that to CenterPlaceText. Meanwhile CenterText gets the raw centerX and centerY. So the test repeats the frame logic the window must also apply. The window's FoundStatusText takes only xRo and yRo and builds the place line from them, so any mirroring has to live somewhere behind CenterPlaceLine. The solution-picture test goes further and calls SolutionAsSketched by hand.

The root issue is that the engine's answer is in its own frame, and each consumer translates it. I'd rather move the translation to the solve step once. It takes a case value (a pattern case with kind, L, kL, aL and angle, or a custom group) and returns a result that names what it means: centroidFromCenter, which is what the log and the first status line show as xRo and yRo, and ic, the center as seen from the centroid in the sketched frame. Then FoundStatus needs only the result. It writes CenterText from centroidFromCenter and CenterPlaceText from ic->X and ic->Y. The window's FoundStatusText can take the same two points. I could keep ComputeCoefficient and add a sketched-frame accessor beside it. But that would still leave the pattern kind threaded through every caller, and the custom-group path would still need its fake ParallelVertical inputs. A single case type also lets RunInputs shrink to the case plus the model, and lets CoefficientSource carry the case rather than a separate customGroup flag.

The observer's TrialReport should carry centroidFromCenter too. LoggingObserver then logs exactly what the window logs. The test compares the window's iteration log against a reference log built through that observer, and that comparison is what guards the change.

ic is optional, so it can be dereferenced only for a converged search. The concentric test compares only the status, C and the zero fields, so it must not build a found text. The other tests that use FoundStatus first assert SearchStatus::Converged. Status and trials move to the top of the result, so `expected.search.status` becomes `expected.status` and `expected.search.trials` becomes `expected.trials`.

The long-found-text test used an InvertedLLeft case (10, 18, 0.1, 89). The case was far off only by accident, and it was one of the shapes the mirroring touched. I'll switch it to a parallel-vertical group with l equal to kL, loaded a millionth of its length off its centroid at 30°. A symmetric group with so tiny an eccentricity should put the center very far away by construction. Its numbers should then be long enough to wrap and keep testing that the text stays whole on the board. I still need to confirm that this case converges, and the test asserts that it does.

Beyond this file, the SVG test and the solution-and-record test switch to the new include and the new result fields, and MainWindow switches to the new result fields. ShowSecondEquilibrium's parameter type changes, and custom-group runs pass the group directly. The tests should pin that the status label equals the found prefix plus the centroid-from-center text, a newline, and the place from ic, for both separators. They should also pin that the logged trial count and the log text match the engine's, and that the result field matches FormatCoefficient of the engine's C.